Layers can be written today only as separate MIF, SHP or KXF files. Users want a GeoPackage output, with each county's layers as tables in one file. Skipping existing output and listing outputs need to work with it, and the file should be listed once, not once per table.

Right now LayerTarget::MainPath is an inline function in the header. It joins basePath and the format's main extension. The county-output code has its own stat-based FileExists to decide whether to skip a layer. FinishLayer pushes writer.MainPath() into outcome.outputs whenever it marks the layer created. With a GeoPackage, one layer is a table inside the county's shared file. That breaks three things: "main file exists" no longer means the layer exists, the path has to name the table, and listing every table would list the same file many times.

So I'm moving MainPath and a new Exists into this source file. When table.file is set, both ask the GeoPackage: its TablePath and HasTable. Otherwise they fall back to the extension and a stat. That means I include the gpkg header and sys/stat here, and the stat in the county code goes away. In FinishLayer I add the output only when writer.OwnFile() is true. The driver lists the file once, after it commits. A test should pin down three things: a skipped table is not listed, a plain file layer still is, and a GeoPackage shows up in the outputs only once.